Message boxes raised from below the shell put the reason for the message only in the window title. On a narrow box the title bar can cut that reason off. Also, the user's own text in the body can be read as rich text, so typed markup gets rendered instead of shown as typed. The reason should always be readable, and the user's text should appear exactly as entered.

Today showOwnedMessage builds a QMessageBox from the caption as the window title and the body as the text. The icon is Critical for errors and none otherwise, with an OK button owned by messageOwner. The text format stays at Qt's default. So the reason lives only in the title bar, which a narrow box may truncate, as with "Bracket mismatch in..". The body is whatever the user typed, and under the default format it can be taken as markup: something like "<b>f(x)=(x</b>" would probably be rendered bold rather than shown literally.

I'll keep the caption as the title and also repeat it at the top of the text, followed by a blank line and then the body. I'll set the text format to plain so the combined text is never parsed as markup. I prefer this to widening the box, which would not guarantee room for the title. I'll use setTextFormat rather than escaping the body, because it is simpler and covers the caption too. A test should open a box through showMessage with a markup-like body, read it and close it. It should check the title, check that the text is the caption, blank line, then body, and check that the format is PlainText.